Looking up a channel record in the channel table takes mode, slot and group as three loose integers. That order differs from how everything else names a channel (mode, group, number), so it is easy to swap arguments without noticing. Lookups should take one key that is ordered consistently and cannot be silently transposed.

Right now ChTable::at takes (mode, slot, group), but image.chCount, usedSlots and the decoder diagnostics are all ordered mode then group. Callers have to remember the odd middle position of slot, and nothing catches it when two ints get swapped. forEachUsedSlot also passes its lambda three ints in that same awkward order. I'm moving to a single SlotKey in mode, group, slot order, which at() accepts and forEachUsedSlot hands over whole. Then a lambda can pass the key straight through to at(), and findChannel can take the paste row's key too. Reordering the int parameters would instead change silently what every existing call means, and the compiler would not flag any of them.

This file's random-table and raw-file writers build keys with braces and keep their existing loop bounds. Every other caller, including the tests, needs the same rewrite, and some may remain to be found. A test should check that a record written through one key reads back at the same mode, group and slot. It should also check that serializing and then deserializing the channel file still round-trips.